Every audit trail insert, and every update of the trail's head, copies all of its bound texts and byte arrays a second time on the way into the engine. This includes the old and new values, the reason, and the hashes. The caller never reuses that vector. Writing audit entries should hand those values over without copying them, so that large field values do not cost twice. Integer formatting should also move off the printf-style path.

Today Insert and WriteHead build a std::vector<CDBVariant> and pass it to CDatabase::ExecuteSQL by const reference. ParameterValue then turns each variant into a CSqlValue, which copies every string and blob. The vector is dead right after the call, so that copy is pure waste, and it is largest for OldValue and NewValue. The database layer is getting an rvalue overload of ExecuteSQL that moves texts and byte arrays out of the variants and leaves them empty. Both overloads share one template body, so the parameter-count check and the statement cache stay common. On my side, the change is just std::move(values) at the two call sites. After the call I must not read values again. Neither function does, so this is fine.

Number currently uses CString::Format with "%lld" and a cast to long long. std::to_string(int64_t) gives the same decimal text, and it drops the varargs formatting. So I add <string> and build the CString from it. Negative numbers and the extremes of int64 should still format the same way. A test should check that audit entries written after this change still read back with identical field values and hashes. It should also check that the head's Entries, LastEntryID, LastHash and Seal still verify, which shows the moved values reached the engine intact.